Whole-file reading and atomic writing are implemented twice: once in the stavik internal helpers and again inside the property-list writer. The two copies can drift apart in how they handle links, size limits and failure cleanup. Every caller should share one implementation, so the behaviour is the same everywhere.

Today `detail::readRegularFile` and `detail::writeFileAtomically` are declared in the internal header next to `removeTree` and `ensurePrivateFolder`. `plist::writeFile` has its own mkstemp/fchmod/write/fsync/rename sequence. The plist writer sits in the platform layer and cannot reach the stavik detail helpers, which is probably why it carries its own copy. I am moving the two functions into a platform-level files module that both layers can include. I am not putting the plist logic into detail, because that would invert the dependency. The write side takes a string_view, uses mkostemp with O_CLOEXEC, removes the temp file on every failure path, and fsyncs the parent folder after the rename.

In this file, getIniFileVersion only swaps `detail::readRegularFile` for the platform version and adds the include. The size limit, the reason string and the UTF-8 check stay the same. The app-groups operation and the plist writer get the same switch, and the old declarations leave the internal header. Tests should pin down four things: a final symlink or a non-regular file is refused, a file over `maxSize` is refused, a failed write leaves the old file intact with no `.XXXXXX` leftovers, and the requested mode is applied.